Overflow chains are judged broken when they are not. A value that spills onto overflow pages gets rejected if its last overflow page has a "next" pointer that is neither zero nor back into the chain. SQLite stops reading once the value's length is reached and never looks at that pointer, so such rows are intact. Today those rows are lost in recovery and their overflow pages go unclaimed. Separately, table leaves recovered from a garbled page header should have their overflow chains claimed like any other leaf's, using the cells actually read from that page.

Right now there are two places that check where an overflow chain's last page points. In `claimChains`, a chain is sound only if `left <= 0` and `next` is zero or a page already visited under the current `walkStamp_`. In `payloadAt`, once the payload is collected, a nonzero `next` outside the chain gives `Payload::BrokenChain`. Both demand more than SQLite does. SQLite reads overflow pages until it has the value's bytes and then stops, so a stale pointer in the final page is harmless. We should not treat it as damage, because that throws away a whole row and leaves its overflow pages unclaimed, so they may look like garbage or be taken by something else.

I'll reduce both checks to the length. In `claimChains`, sound becomes just `left <= 0`, reached while every page is still acceptable. The other conditions stay in the loop: no b-tree page, and each page only once. In `payloadAt`, I'll drop the trailing test on `next`. A chain that ends early, hits a page that is not a value page, or hits a page held by another chain stays broken. I'll rewrite the comments in both places to say the final pointer is not read, and why.

The second need comes from the new handling of garbled leaves. `walk` can now accept a page whose head was overwritten as a table leaf, marking it `kGarbled`. Its cells have to come from `Garbled_Leaf_Cells` and not `Leaf_Cells`. `chainsOf` currently calls `Leaf_Cells` itself, so for such a page it would find no cells, or the wrong ones. I'll have `chainsOf` take the cells from its caller. `claimChains` will pass `leafCells(b, n)` for table leaves, which picks the garbled reader when the flag is set, and an empty `LeafCells` otherwise, since index pages don't use it. I prefer this to giving `chainsOf` a Survey pointer: it stays a free function, and the choice of reader stays in one place, the same one `rows` and `eachShape` now use.

A test should build a row whose overflow chain covers the value exactly, with a nonzero, unrelated `next` in the last page. Both `claimChains` and `payloadAt` should accept it as whole. A chain that runs out before the length should still be broken. A second test should cover a garbled leaf with an overflowing cell and check that its chain pages get marked as overflow.